When the update check gets an error answer such as a 404 with a large body, it does not stop there. It keeps taking in the whole page before reporting "no page". The check should give up as soon as the status shows an error, and still report that no page was found. A version-like text in an error body must never count.

Today OnReadyRead looks at the HTTP status attribute and simply returns when it is not 2xx. Nothing is read and nothing is finished, so the conclusion probably waits until the reply ends. A huge 404 body is then fetched in full, which defeats the rule that the rest of a huge page is not fetched. I would rather settle on the first chunk: any non-2xx, non-3xx status calls Finish with UpdateCheck::Failure(Outcome::NoPage) right away. Redirects need different handling. Finishing on a 3xx would cut off a redirect that is probably being followed. So for 3xx I skip bytesAvailable(), which keeps the redirect's own body from being buffered or mistaken for the page, and I return without concluding.

The test table should gain a 404 whose roughly 1 MiB body starts with "::9.9". It should expect exactly kNoPage, an unchanged caption and no prompt records. Since every case now expects kNoPage, the per-case message and networkError fields can go. The redirect-to-another-host case should still end as no page. I still need to check where that is decided.